Calling push_identity on a Pauli component list that already holds the largest possible string count wraps the count around to zero and silently drops every string. It should instead fail with an error and leave the list unchanged, so no data is lost without notice.

Right now push_identity just calls resize(len() + 1). When len() is already the maximum of std::size_t, that addition wraps to 0, and resize then empties the list. Usually that count is out of reach, but a list over zero qubits has zero words per string. So resizing one to the maximum count probably costs nothing, and the next push wipes it. I'll guard push_identity itself with the existing check helper, requiring len() to be below the numeric limit before resizing. I won't try to handle it inside resize, since resize takes any count and has no way to tell that a wrapped value was meant to be larger.

The test builds a CmpntList on Qubits::Count{0} and resizes it to the maximum. It should then expect push_identity to throw Abort and the length to still equal the maximum afterwards. Other spots that add one to len() may need the same look.